When a fatal error happens while reading a text in memory, such as the command-line mode flag, a card-table row or the card buffer, the diagnostic today names only a fixed label like "Internal List-Directed Read". It says nothing about where that text came from. For unit reads it also does not separate reads from writes. Users should see where the run stood. For example, a bad argument should get a hint that the argument is the mode flag and that the deck name is typed at the prompt.

Today `read_list` and `read_list_text` both call a local helper, `channel_of`. It picks `IoChannel::internal(kInternalListRead)` for a text and `IoChannel::of_unit(unit)` otherwise. The formatted reader and writer do the same with their own fixed name strings. So the channel carries only a unit number or a label, and the fatal report has nothing to say about place. I want the channel to carry where the data came from: a read of a unit (the line being read), a write to a unit, or an internal text with a `TextSource` that the caller supplies. The unit constructor therefore splits into `read_of` and `write_of`, and `internal` takes a source. With that, `channel_of` has no reason to exist, because each entry point already knows which kind of channel it is.

`read_list_text` and `read_layout_text` get a trailing `source` parameter that defaults to empty, so existing callers still compile. `mode_flag_of` passes a note about the mode flag. The old label constants disappear in favour of a single "internal" file name, so `internal_fatal_number` needs updating. Tests should pin down that a bad argument's diagnostic includes the note, and that unit reads and writes are reported as such.